When a conversion produces G-code, the room reserved for the new document is sized too tightly. Some sources get their numbers written with more digits, so the text outgrows its room and is moved to a larger block, with both blocks held meanwhile. G-code output needs a larger spare margin.

OutputBytesPerSourceByte estimates output size per source byte for each output kind. OutputDxf gets 3.0, there is a separate case for OutputAptCl, and everything else falls to the default of 1.05. From the comment, the default path is where G-code lands. The estimate sets what progress is measured against and how much room the new document gets up front. When a G-code source has numbers that are written out with more digits, 1.05 falls short. The text then has to be moved to a larger block, and both blocks are held during the move. I'm raising the default to 1.1. I'm not adding a dedicated G-code case, because the default already covers it.

Spare room is not free. The editor keeps a style byte beside every byte of room, and both are in memory from the start, so spare room costs twice its size. That is why I'm only bumping the margin modestly. I'm also writing that cost into the comment so the next person tuning it knows. I still need to check whether any other output kinds fall through to the default and would pick up the larger margin too. A test should confirm that the default kind returns 1.1 and that DXF stays at 3.0.